The game window can end up larger than the screen. On a display too small for the playing field (640×480, or 800×480 wide-and-low), or when the player asks for a scale the display cannot hold (2× on a 1280×800 handheld), part of the field falls off-screen. The window size should always fit. Where at least one whole multiple of the field fits, use the largest whole scale that fits, or the requested one if it is smaller. Where even 1× does not fit, shrink the field by a fraction just enough to fit. When the screen size is unknown, honour the request, or use 1× if there is none.

The existing desktop-scale tests feed screen sizes to an integer scale chooser, so the present choice is probably whole numbers only. I expect it to bottom out at 1, which means a screen smaller than the field still gets a full-size window. The field's dimensions come from the geometry header, and working back from the cases puts them at 800 by 600. An 800×600 screen gets exactly 1. A 799×600 screen is just too small and gets 0.99. I need one function that takes the screen width, height and requested scale, with 0 meaning "choose for me", and returns a double. I also need a way to tell whether that double is a whole factor, because whole factors keep pixels crisp and fractional ones need smoothing.

I return a fractional factor only below 1 rather than always fitting exactly. A whole factor gives sharp pixels, so on a QHD screen 2 is the right answer even though more than 2 would fit. Below 1 there is no whole choice, so I take the smaller of the width and height ratios. The 799×600 case expecting 0.99, not 0.99875, suggests rounding down to hundredths, and rounding down keeps the window from exceeding the screen. A request larger than what fits is cut to the largest whole factor that fits. A request on a too-small screen gives the same fraction as no request, so VgaAsked is 0.8. A width of 0 means the screen is unknown: return the request, or 1 when none was made.

The tests should fix the exact factor for each screen and request. They should check that "whole" holds exactly when the factor is at least 1. For every known screen they should check that the field times the factor fits in both dimensions, including the wide-and-low case where height is the limit. Callers that now use the integer scale to size the window probably need to move to the new factor, and that still needs a look.